The Forward1d test named for half-space and two-layer limits on both paths checks two separate things in one body. It should check only that a uniform earth gives the exact half-space impedance on both the dispersive and non-dispersive paths, with a name that says so. This keeps each failure pointing at one cause.

The test builds a LayerModel with dispersion off and a half-space of 37 Ω·m over two layers. On both paths it checks that |Z| matches sqrt(37·2π/t·μ0)·kSiToField to a relative 1e-9. It then runs a second loop over a 100-over-2 Ω·m model. That loop asserts that rho_a is near 100 and phase near 45° at 1e-5, that rho_a is near 2 at 1e6, and that phase is above 50 at t=1. Those are asymptotic checks with loose absolute tolerances, next to an exact analytic identity. A failure in either part reports under the same name, so it is unclear which behaviour broke.

I will keep the half-space loop as it is and drop the two-layer loop and its `two` array. I will rename the test HalfSpaceOnBothPaths so the name matches what it checks. Before dropping the loop I still need to check whether another test already covers the two-layer limits and the phase above 45° over a conductive basement. If none does, those checks should move into their own test rather than disappear. The test that stays only needs the half-space identity to hold on both paths at every period it samples.